The test code calls `resetMeeting` and `saveMeeting` with bare integer codes such as 9, 1 and 0. A reader cannot tell what each number asks for, and a wrong number still compiles without complaint. The calls should state their intent by name (start-up reset, match-data reset, save the meeting, save the meeting and the count, save the viewed meeting). Then tests read clearly and a mistaken code is caught at compile time.

Right now the storage fixture starts every program with `resetMeeting(state, 9)`. `makeMeetings` saves with `saveMeeting(0)` and clears between meetings with `resetMeeting(state, 1)`. It saves each later meeting with `saveMeeting(k > 1 ? 1 : 0)`, so whether the count is written hangs on a ternary of magic numbers. Other tests use `saveMeeting(9)` for correcting a viewed meeting and compare `matchMethod` to 0. These codes come from the program side. Changing the parameters to scoped enumerations (`ResetTarget`, `SaveTarget`) is better than just adding named integer constants, because the compiler then rejects a stray integer.

Every caller in the test files has to move over at once: this fixture, the removed-file tests, the fault tests and the two-copies tests. The `matchMethod` comparison becomes `MatchMethod::TwoTeamDoubles`. The two-copies test now also includes `FixedClock.h` itself. The mapping must stay exact: 9 becomes StartUp for reset and ViewedMeeting for save, 1 becomes MatchData or MeetingAndCount, and 0 becomes Meeting. The existing assertions on meeting counts and file contents after restart should then pass unchanged, which shows that the behaviour is kept.